When a download's address is a redirector that sends each request to a different server, the pieces come back from different servers. Those servers tag identical bytes with different ETag or Last-Modified values, so the downloader wrongly decides the file changed and refetches everything or fails. Each answer's validators should be compared only against earlier answers from the same server that actually served them.

Today `TDownloader::CheckValidators` keys the stored validators by the slot's mirror URL, or else by the part's own `Url()`. That is the address the request was sent to, not the one that answered. Behind a redirector, every part shares one key even though the bytes come from several servers with their own ETags, so the second server's tag looks like a changed file. The fix is for the part downloader to remember the address that gave its last answer, after redirections, next to the ETag and Last-Modified it already keeps. I'll pass it through `SetValidators` as a third argument, so the three values are always set together, and clear it in `BeginStart` with the others. In `ReportAnswer` the HTTP part uses `Location()` when `RedirectCount() > 0` and `Url().Url` otherwise.

`CheckValidators` then keys by that answer address. The check that an answer isn't a different file still relies on the whole size. `FileChanged` keeps its mirror-or-URL key, because the start-over decision concerns the download's own address, but the trace now names the answering server too. The accessor returns "" before any answer, and `CheckValidators` already returns early when both validators are empty. A test should pin down two things. Two redirect targets with different ETags must not count as a change. One target whose ETag changes between answers still must.